Every poll, even a read-only one that returns a few chips, is parked on the daemon's thread and waits for the board's thread before it is answered. Cheap reads should be answered at once when the board is idle, so polls keep low latency under load, without overtaking waiting writes.

Today the daemon's `answer` reads a short body, suspends the connection and hands the request to `take_turns`, which calls `shared_board::apply` and resumes it. A read that changes nothing pays for the suspend, the queue and the resume. I want a non-blocking path on the shared board. If the request has no tempo, set or del, it tries the board's mutex with `try_to_lock`. On success it computes `from` with `answer_from` as usual, and `rebuild` is true when `last` was given but no `from` comes back. Then it asks `printed_board` for a reply that is either already cached or covers at most `most` chips and tombstones.

I don't block on the mutex, because the daemon thread must never wait for the board. The cut is also bounded so that a return from "0" to a large board is not cut on that thread. Anything else returns false and goes through the normal turn. The caller checks that no turns are waiting, so writes are not overtaken. It also still finds reply room, or answers 503. Tests should cover a hit on the kept cut, a refusal just past the limit, and writes always taking the slow path.